When a user types an out-of-range value into a CV field and saves right away with Save or Save As, the unchecked value goes into the project file. The value in the field that has focus should be checked first. If it is refused, the save should not happen, so no bad value reaches the file.

Right now projekt_speichern_befehl and speichern_unter_befehl start saving at once. The range check on a CV field probably runs only when the field loses focus. Saving from the menu or a shortcut may never take the focus away, so the typed text skips the check and is written to the file as it stands. I want both commands to call a check on the focused CV field before anything else, and to return false when the value is refused. That way the project is neither written nor renamed. In projekt_speichern_befehl the check also has to come before bedienung_sperren, so a range message never pops up while the controls are locked.

The shared CV-field behaviour belongs in its own module. The main window connects it before the sub-page rules and keeps the text each field had at focus, so a refused value goes back to that field's own text and not to another field's text. It also keeps a flag that quiets focus events while the message is open. That flag matters here, because the message itself would move the focus. A test should cover two cases. An out-of-range value typed into a field with focus must block both save paths and leave the file untouched. A valid value must still save. The catalogue ranges added elsewhere, such as 0 - 9999 for CV126, give the cases to test against.